Work windows such as the site-info window still pull the connection and session from a global session header instead of getting them from whoever opens the window. Each window should be handed its working context when it is built, so windows no longer depend on global state and can be created and tested in isolation.

Today TfrmBaseSite builds its WorkWindow base from just the window class name and parent. It includes "Session.h", and its plainMessage helper captions the box with app::kApplicationTitle, so the window reaches into global session and application state. The same pattern runs through TfrmNMITuser, CodeTableWindow and TfrmBaseGiSubC, and all of them are moving together. Each of those now takes a WorkContext& first, and I match that: the constructor becomes TfrmBaseSite(WorkContext &context, QWidget *parent) and forwards the context to WorkWindow. Once that is done the Session include can go.

The caption turns into the unqualified kApplicationTitle. It must resolve to the same text as before, so I still need to check where that name is declared now. The header declaration has to change too, along with every place that opens this window, probably the menu dispatcher. A test should build the window with a stub context and confirm it opens and shows the usual caption on its plain message boxes.